When root runs an installed copy of the program, for example /usr/bin/Velmora_5x50, it can write /usr/bin. The program then treats that folder as its data folder and stores its files beside the system binaries. An installed program should always keep its data in the per-user folder, whether or not the user can write the executable's folder. A program unpacked into a folder of its own, and the build tree, should still keep data beside the executable when that folder is writable.

Right now DefaultDataDir returns exeDir whenever access(exeDir, W_OK | X_OK) succeeds. Writability stands in for "not installed". That guess fails for root, who can write /usr/bin. We already have a better sign of an installed layout: InstalledShareDir(exeDir), the share/velmora folder next to bin, which the language-module lookup uses. So I check whether that directory exists, using the error_code overload of is_directory so a failed stat counts as not installed instead of throwing. Only when it is absent do I fall back to the writability test. An installed tree then always goes to UserDataDir, whether or not root can write there. Other options, like checking the effective uid or matching path prefixes such as /usr, would be fragile and would need special cases for /usr/local and /opt. The header comment for DefaultDataDir needs updating to describe both conditions. FindHelpDir also builds parent/share/velmora by hand, so it should call InstalledShareDir too, and help.cpp then needs the data_folder.h include.

In the test fixture, SetUp currently creates share/velmora for every test. That would now make every tree look installed and break the writable-bin case, so each test that needs the folder creates it itself, including the language-module test. A new test should create share/velmora and assert that bin is writable, so it really models root. It should then check that DefaultDataDir returns the XDG folder, and the ~/.local/share fallback when XDG_DATA_HOME is empty.